A recipe can record a full run, but it cannot record a run the user stopped after a certain number of passes. Saving such a session loses how far the run actually went, so replaying the recipe does not reproduce what the user saw. Recipes should keep a stopped run with its pass count, write and read it back faithfully, and reject a pass count outside the allowed range or any extra fields. A recipe sequence should be checked for a stopped run exactly as it is for a full run: the map setup must be valid, the choice rule must leave a vertex usable, and earlier vertices become un-undoable after it.

Right now the action variant covers placing and undoing vertices, travel settings, colour and scheme, redraw, run, reset, exact vertices, choice rule, weights, maps and the map window. Of these, only Run marks a run, and Run carries nothing. Each action gets a name through the ActionName visitor, its fields through the visitor in ToJson, and is parsed back by ActionReader, which matches the name, calls Expect for the allowed keys and reads bounded values with helpers such as Whole and WholeList. CheckSequence then walks the list and applies run-specific rules only when it finds a Run.

I'm adding a separate stopped-run action that carries a pass count, instead of giving Run an optional field. That way existing Run entries and their reading stay as they are, and the new action is checked with its own key set. Its name and pass bounds come from the stopped-run header, so the code that runs a session and the recipe reader share one definition. ActionName needs a new overload; it has no catch-all, so the compiler would flag a missing one. The ToJson visitor does end in a catch-all, so without an explicit branch the pass count would be silently dropped. I have to write "passes" there myself.

When reading, Expect with only "passes" rejects stray keys, and Whole bounds the count between FewestStoppedPasses and MostStoppedPasses. In CheckSequence I compute one flag, true for either Run or the new action, and use it in all three places that now test for Run: the RunProblem error, the ForbidsEveryVertex error, and the branch that sets undoable to zero. That gives both kinds of run the same checks and the same error text. The variant also gains a member in the middle of its list. Anything that depends on alternative indices probably needs a look.

Tests should round-trip a stopped run through ToJson and the reader and keep its pass count. They should reject counts just below and just above the bounds, reject an extra key, and confirm that CheckSequence raises the "(run)" errors and blocks undoing an earlier vertex after a stopped run, the same as after a full run.